Every caller of the record-reading helper and of the column-list builder passes an empty table prefix, and the alias for the block writer only adds a second name for the same type. The optional prefix clutters every call with extra empty-string arguments, and the two names for the writer make the code harder to read. I want the prefix option dropped and the writer called by its one real name. The written declaration files must stay byte-for-byte the same. The note on the SQLite-style ordering should also say what happens with blob values.

Right now `ColunasDoRegistro` takes a layout and an optional `prefixo`, and it puts that prefix before each field name to build "P.A, P.B, …". `LeituraDoRegistro` takes the same `prefixo` and passes it through, then adds `extras` and `resto` to make its SELECT. Every `LeituraDoRegistro` I build in this file passes "" for the prefix: the ones for records 0001, 0002, 0003, 0004, 0005, 0006, 0007, 0008, 0009 and 0010. So the option is dead weight. Each call carries one or two empty strings, and it is easy to get them confused with `extras`, which is the argument that actually varies (for example `NR_SEQ_ING`, `NR_SEQ_DOC`).

I will remove the parameter from both places rather than just keep the default and stop passing it. If I kept it, the constructor would still list three string arguments in a row, and the declaration would still promise a feature nobody uses. `ColunasDoRegistro` loses the parameter in its declaration and its definition. The header comment changes to "A, B, …". In the loop, `f.campo` needs an explicit `std::string(...)` so the `+` still builds a string. Before, the `std::string` prefix gave the expression that type. The declaration had a default argument, so there may be callers in other files that never passed a prefix. Those still compile. Any caller that passed a real alias would fail to compile, and that is what I want, but I still need to search the project to confirm there are none.

The `using Escritor = EscritorEmBlocos;` alias is the same kind of thing. The only type is `EscritorEmBlocos`, and the alias makes readers check that `Escritor&` in `NotasDoServico::escreve`, `escreveSerie` and `escreveDadosFiscais` is the same type. I will remove it and write `EscritorEmBlocos` in those signatures and where `GravaDeclaracao` creates the writer. That call passes a lambda that forwards bytes to `ArquivoTemporario::escreve`, and that stays the same. Nothing else in this file should refer to the alias. Since it was declared in this file and not in a header, other files probably do not use it either, but the build will tell me.

While I am here, I will correct the comment on `comparaComoSqlite`. It says the order is null, then numbers, then text byte by byte. SQLite actually puts blobs after text. I am not changing the comparison. The comment will note that a blob reads as text here and so would be ordered differently than SQLite orders it, and that no invoice number is stored as a blob. If that assumption ever stops holding, the merge that relies on this comparison would go wrong. Writing it down is the cheapest protection.

The edge cases are few, because the prefix was always empty. With an empty prefix, the old `ColunasDoRegistro` produced exactly the same text the new one does. So every SELECT string keeps its columns and order, and the positional reads in `LeituraDoRegistro` still line up. The one thing to watch is argument order: after removing a string, `extras` must still land in `extras` and `resto` in `resto`. I check each call. The 0007 and 0008 readers keep their sequence column as `extras`, and the others pass "" there.

To test this, I would generate a declaration file for a month with services, notes with deductions and complements, tickets, received documents and a regime row. I would do it once in a month before and once after the date in `MesComEstado`, and check the output matches a file produced before the refactor byte for byte. A small unit test of `ColunasDoRegistro` should check that it joins the layout's fields with ", " and adds nothing in front of them.